When a text area follows a unit's file, the monitor copies the file's bytes in many small pieces, each one placed by first moving the text area's cursor to the end and then inserting. This throws away wherever the user had the cursor, and a long file turns into a stream of small updates. Also, a write that lands while a copy is in progress can be missed until some later change. Whatever the file holds should arrive at the end of the text area in a single update, and no write should be missed.

Right now populate_from reads the file with pread in chunks of kReadBytes from the stored position. It passes each chunk through the TextAreaFeed, and append_to_text_area adds the result by calling settextboxcursorposition with kEndOfText and then inserttextboxtext. Putting text at the end therefore moves the user's cursor every time, and a file of any size becomes dozens of separate inserts. The stamp handling has a second problem. At startup, monitor_thread copies first and calls stamp_of afterwards. If the file is written after the last pread but before that stamp, the stamp already includes the write, the next comparison sees no change, and the new bytes wait until some unrelated change comes along.

I plan to collect everything from one pass into a single string and hand it over with one appendtextboxtext call. That call adds at the end without moving the cursor by hand, so kEndOfText can go. An empty result still skips the call. Each piece still goes through feed.take, so a multi-byte character cut at a chunk boundary is still held back until it is whole, and the one string stays valid UTF-8. To fix the race, I will record the stamp before each copy, both at startup and inside the loop. A write during the copy then changes the stamp again and is picked up on the next round. At worst some bytes get read early, which does no harm because the position only moves forward.

The recording test backend has to record appends in place of inserts. A new test should write many lines, put user text in the area first, and check three things: the final contents are the typed text followed by the lines, there is exactly one append holding all the lines, and the cursor ends at the end of the contents. The existing UTF-8 test should check the appended pieces.